An HTTP response parser enforces its header-size and chunk-line limits only while a line is still incomplete. If a long header block or chunk/trailer line arrives whole in one read, it is accepted, though split across packets it would be refused. The outcome should be the same however the bytes are split.

In ReadHead, when no header terminator is found yet, the code records mHeadScanned and sets mBroken when the buffered length exceeds kMaxHeaderSize. Once a terminator is found, though, nothing checks how far in it sits, so an oversized head that arrives all at once passes. DecodeChunks works the same way: FindLineEnd returning a negative value leads to mBroken being set once length - mChunkNext exceeds kMaxChunkLine, but a complete line of any length is parsed. So whether a reply is rejected depends on how it happened to be cut into packets.

I'm folding the size test into the existing early-return branches instead of adding separate rejection paths. For a complete line that is too long, the buffered length is at least its end, so the existing mBroken assignment already reports it as broken. I want a comment in DecodeChunks explaining this. A test should cover a trailer line longer than the limit that never completes, whatever the split.